At the beam's sides, the bar layout only allows for the cover plus the stirrup. GB 50010 8.2.1-1 also requires a bar's cover to be at least its own diameter. With large bars and a thin cover, the program packs too many bars into a layer. An example is Φ32 top bars, 20 mm cover and 8 mm stirrups in a 250 mm beam. The fix should make bars per layer, and the minimum-width message, follow that rule. Depths and checks further on then change to match.

barsPerLayer takes the usable width as b − 2(cover + stirrup). chooseBeamBars computes the "narrowest beam that fits" figure from the same 2(cover + stirrup). Neither of them looks at the bar's diameter. Take a 32 mm bar with cover 20 and a Φ8 stirrup: the side cover is 28, which is below the 32 that 8.2.1-1 requires. The usable width becomes 194 instead of 186. At a clear spacing of 48 that gives (194+48)/80 = 3.02, so three bars a layer, when the correct answer is two. I will add a small helper, sideCover, returning max(cover + stirrup, largestBar). Both places will call it, so the count of bars and the reported width needed cannot drift apart. I am not changing the cover parameter itself: it also sets the depth of the bars to the top and bottom faces, and that rule is a separate question.

The change has knock-on effects. It moves bars into extra layers, and that shifts centroids, h0, ξ after redistribution, as′, and the joint-core figures in the tests elsewhere. Those expectations will have to be reworked by hand against the new layouts. The new test should pin the Φ32 case to two bars a layer. It should also leave the existing Φ25 cases with 25 mm cover unchanged, since there cover plus stirrup is already above the diameter.